When a user resets their password and chooses to start a new sync vault, the old vault's data should go. The old vault and its records should disappear, as an explicit vault delete does today. At present the account side cannot do this. It only holds the token digest, not the vault id, and it needs the removal to happen inside its own transaction. The digest may also arrive in any letter case.

Today SyncVaults::remove opens its own store_ transaction and checks access by vault id and token digest. It then deletes the vault's rows from sync_records and marks the sync_vaults row with an empty token_digest and removed = 1, so a reopened vault numbers on from the old sequence. The account's password reset has no vault id and already runs in a transaction. So I'll pull those two statements into a file-local removeVault helper that both paths share. I'll also add a static SyncVaults::removeWithin that takes the caller's SqlSession and a token digest. It looks up every vault with that digest where removed = 0 and removes each one. Making it static lets the server wire it straight into AccountOptions::deleteVault without tying it to a particular SyncVaults instance.

There are two edge cases. First, the digest is lowercased before the query, because the account may have stored it in upper case. Second, an empty digest has to return early, since removed vaults keep token_digest = '' and must never match again. The test should uppercase a device's digest and call removeWithin with it, and also call it with "". It should then check that the removed vault pulls 404 and has no records left. It should also check that a second device's vault still has its one record.